The launcher test harness can only run one launcher at a time: it starts the process, answers its dialogs and blocks until everything has ended. That makes it impossible to test situations where several launchers must be alive together, such as a second start being forwarded to an instance that is already serving, or a program that stays up until the test tells it to exit. I need a way to start a launcher without waiting for it, check whether it has ended, and later collect its exit code under the usual timeout. A launcher that overruns should be killed and reported as a failure, and one left running when the test ends should be killed.

Today `RunLauncher` does everything in one block. It calls `AvoidWindowManagerWaits`, builds the command line and environment, picks the working directory, calls `GetDesktopWindow` so Wine's desktop process does not end up in the launcher's job, creates a kill-on-close job, and starts the launcher with `CreateProcessW` and `CREATE_SUSPENDED`. It then follows the launcher until it ends. Nothing returns control to the test while the launcher runs, so two launchers cannot overlap.

The process-starting part is what a non-blocking start also needs, so I move it into a helper in the anonymous namespace, `StartLauncherProcess`. It takes the extra creation flags, always adds `CREATE_UNICODE_ENVIRONMENT`, and fills in a `PROCESS_INFORMATION`. It returns 0 on success. On failure it returns the error and records the test failure itself, so neither caller can forget to. `RunLauncher` passes `CREATE_SUSPENDED` and keeps its existing error path: it closes the job and stores the error as the exit code. It still builds the command line itself, probably for use further down. The job is now created before the desktop is requested rather than after. I believe that is harmless, because the launcher is only placed in the job after it has been created suspended, but I want to confirm that. The failure message changes slightly, from naming the launcher path to naming the full command line, which is more useful when several launchers are started with different arguments.

For the concurrent case I am adding a small class, `StartedLauncher`. Its constructor records a deadline of `GetTickCount64()` plus `options.timeoutMs`, and the narrowed command line for messages. It then starts the process with no extra flags, closes the thread handle and keeps the process handle. I deliberately leave out everything else `RunLauncher` does. There is no job, no suspension, no dialog answering and no following of child processes. Those are tied to `RunLauncher`'s single, blocking flow, and tests that run several launchers need a simple process handle. The header comment has to state these limits plainly so nobody expects dialogs to be answered.

`Wait` computes the time left until the deadline, clamping to zero once it has passed, and waits on the process. If the process has not ended, it records a failure, terminates it with `ERROR_TIMEOUT` and waits up to 5000 ms for it to go. Either way it returns whatever `GetExitCodeProcess` reports. If the start failed there is no handle: `Wait` returns `ERROR_INVALID_HANDLE`, and `HasEnded` reports true so polling loops do not spin. The destructor kills a still-running process the same way but records no failure, because a test that stops early has already reported why. Copying is deleted, since two owners would close the same handle twice.

A few things change alongside this. The header gets the class declaration. The fake JVM gets programs to drive these tests: `test/Serve` answers forwarded secondary starts until one says "quit", and `test/ExitOnSignal` calls exit with a given code once a file appears. The launcher's hand-over to its paired launcher also gains loop protection and error messages, and that is something tests with overlapping launchers can now exercise.

The tests should pin down several points. A serving launcher and a forwarding one can run at the same time, and the forwarded start's answer comes back as the second launcher's exit code. `Wait` returns the code that `ExitOnSignal` is told to exit with once the signal file is created. `HasEnded` stays false until then. An overrun is killed and recorded as a failure rather than hanging the suite.